Several editor behaviours can lose work or surprise users. If I answer Yes to "save changes?" and then cancel Save As, the editor carries on and drops my edits. Saving a font over an existing file happens without asking, and a name typed without an extension gets ".aft" instead of ".fnt". Loading a sheet from a picture leaves the font marked as saved. Fit Width counts rows that a save throws away. A font named on the command line that is missing or unreadable is skipped silently. "glyphon --help" should print usage and exit instead of opening the window.

Today the confirm-save path treats the save as fire-and-forget. The host's SaveFont simply calls FileSave and returns nothing, so ConfirmSave answers true after Yes even when the user then cancelled Save As. The asking command, such as New, Open or close, then discards the glyphs that were never written. SaveFont has to report whether the font was actually written. I will turn FileSave and FileSaveAs into thin callers of DoSave and DoSaveAs, which return bool. A cancelled Save As then counts as Cancel, and the existing ConfirmSaveAnswers case has to change its expectation to match.

Overwriting is the second gap. The font SaveDialog was built with overwritePrompt false and a default extension of "aft", and a comment called that deliberate. The bitmap save dialog relied on the dialog's own OverwritePrompt. I would rather not depend on each platform dialog to ask, because some commands write a name derived from the one chosen, and the dialog cannot know that final name. So I will drop OverwritePrompt from MakeDialog and add ChooseSaveName. It runs the dialog and maps the choice through an optional finalName function, defaulting to the choice itself. If that final name exists, it asks ReplaceQuestion, which gives "\"name\" already exists. Replace it?". No reopens the dialog and cancel gives nullopt. The font dialog's default extension becomes "fnt" so that it matches the filter. Names that are shortened on the way to the final name should lose whole UTF-8 characters, not partial bytes. A helper that strips trailing continuation bytes handles that, and it falls back to treating each byte as one character when the name is not valid UTF-8.

TGlyphChange carries MarksModified only so that a sheet loaded from a picture can leave the saved mark alone. That is wrong: the glyphs changed, and nothing on disk matches them. I will remove the flag, so ApplyChange always marks the font modified. Any call sites that set it will need updating.

EditFitWidth computes FittedWidth over the whole cell. A font whose glyph height is smaller than its cell saves only the top rows, however, so a stray pixel below them widens the glyph for no visible reason. I will add SavedRows and limit both EditFitWidth and EditFitAllWidths to it. Before any font is loaded the save keeps the whole cell. The test loads a 16-pixel-cell font with glyph height 12, sets pixels at row 0 column 2 and row 12 column 9, and expects width 3 after loading and 10 without a load, for both the one-glyph and all-glyph commands.

Start currently loads the first argument only when it names an existing file. A typo gives a blank editor with no explanation. Instead, a missing or unreadable name should show the file error naming the file, and the editor should then continue with the blank font. For --help I will expose UsageText and AsksForUsage so the entry point can print and exit. Only the first argument counts, and it must be exactly "--help" or "-h". "--helpful", "./--help" and a trailing --help all open the window. A table test pins those cases.

Finally, CharMouseUp ends the step when the left button is released. A drag made with another button therefore never closes its undo step, or closes it at the wrong time. It should end once no button is held at all. I still need to look at how the mouse-down path opens steps for each button, so that the two ends agree.